On Windows, a file given on the command line with backslash separators (for example C:\CD\README.TXT) is not reduced to its containing folder the way a file picked from the Open dialog is. Both ways of opening should show the folder holding the file, spelled with "/".

Today open_path stores the path as given. If it names a file, it cuts the path after the last "/". Only open() runs the chooser's result through with_slashes first. The command-line caller probably passes the raw argument, so on Windows a backslashed file path has no "/" to cut at, and current_dir stays the file itself. I want every caller to get the same treatment, so I'll move the slash conversion and the cut into one pure helper in the paths code, taking the path, whether it names a file, and a PathStyle. open_path only asks QFileInfo whether the path is a file and passes that in. open() then passes the chooser's result unchanged. Keeping the file check outside the helper lets it be tested without touching the disk.

In rescan I'll also build the directory list from the absolute current_dir instead of listed. A bare "README.TXT" has no "/" and passes through the helper unchanged, so rescan's absolute_path is what resolves it. Tests should cover each style: a Windows file with backslashes and with slashes both cut to "C:/CD/", a Windows directory left whole but with slashes, and the bare file name unchanged. On POSIX a backslash is part of the name, so a file cuts only at "/" and a directory keeps its backslash.